Computing the grid's outer area fails when the loaded layouts have no game form, or lack one of the game form items that sit below the grid. Such layouts should still get a grid area that reaches down to the tab bar, instead of erroring out.

GridOuterArea starts from the window item and takes the top of form 1, item 1 as the bottom, which is probably the tab bar. It then lowers that bottom to kKeypadGap above the top of each game form item in kItemsBelowGrid. It asks ResourceManager::GetItemConfig for every one of those items unconditionally. When a layout has no form 16, or lacks one of those items, that lookup apparently throws std::invalid_argument. The throw propagates out of the function, so the grid area cannot be computed even though there is nothing below the grid to keep clear.

I'll wrap the per-item lookup in a small helper that returns an optional top and treats std::invalid_argument as absent. Absent items are simply skipped in the min. I'm catching that one exception type rather than adding an existence query to ResourceManager, since I'm not sure such a query exists, and I don't want to swallow unrelated errors. The window and tab-bar lookups keep throwing, since those are required. If no game form items are present, the bottom becomes the tab bar's top. Tests should cover a layout without form 16, where the bottom equals the tab bar top, a layout with only some of the items present, and the full layout, where the result is unchanged.